The kit constants for the knives and the throwing axe, kKitKnives and kKitThrowingAxe, have names that don't say these are the arena variants. That makes them easy to confuse with other knife or axe kit entries. Rename them so the arena origin is clear, and keep every user compiling with the same values.

The header defines kKitBow = 40, kKitKnives = 41 and kKitThrowingAxe = 42. Next to them are the missile keys kKitBowMissileKey, kKitKnivesMissileKey and kKitThrowingAxeMissileKey. The bare names suggest a general knives or axe kit, but these indices name specific arena entries. So I will rename the two to kKitArenaKnives and kKitArenaThrowingAxe and keep the values 41 and 42.

I'm leaving the missile key constants and kKitBow alone. The missile keys describe missile kinds rather than kit indices, and renaming them would widen the change for no clear gain. This is a pure rename, so I'm not adding aliases. Every reference has to move: the combat missile tests use kit::kKitKnives for the gravity case and both constants in the damage-row cases. Other references probably exist elsewhere in the project, and the compiler will flag any I miss. The existing tests should pass unchanged apart from the new names, and that confirms the behaviour is the same.